Three places stay silent, or say the wrong thing, when the desktop does not cooperate. If no program on the computer opens the help file, choosing Help does nothing at all. If the exit-time backup is sent by e-mail and no mail program takes the archive, the user is not told where the archive is so it can be attached by hand, and the data must not count as backed up. And when a mode switch hides the screen under the mouse pointer, the status bar can name the old mode again. The user should be told what actually happened.

For help, `frmMain::mnuIndex_Click` hands the help file's URL to `services().urlOpener->open` and ignores the result. The existing comment says the viewer itself reports a missing file, and that holds when a viewer starts. When no program accepts the file, nobody reports anything and the menu item seems dead. The opener already returns whether the file was taken. So on false I will have `prompter()` show a warning with an empty title, meaning the program's own title. The warning says no program showed the help and names `HelpFilePath()` with native separators, so the user can open it in a browser themselves. I prefer this to adding a fallback viewer, because the program cannot know which viewers exist.

The status bar problem is an ordering problem in `ChangeMode`. It writes "Current Mode: …" into stMsg first and only then hides every frame in `aaTabFrame` and shows the new one. Hiding a frame makes the HoverButton under the pointer report its leave. That leave probably rewrites stMsg through `ShowModeInStatusBar`. If the leave fires after the text was written, it wins, and if `CurrentMode` is not yet updated at that moment it names the screen that is going away. I will hide and show the frames first, then write the text. Reordering alone does not cover a leave that arrives later through the event queue. So `ShowModeInStatusBar` will follow the frame that is actually visible: I will add `ModeOnScreen()`, which returns the first non-hidden tab frame and falls back to `CurrentMode` when none shows, for example before the first mode is chosen.

For the e-mail backup on exit, the tests need to cover both outcomes. When a mail program takes the archive, only the backup question is asked and `DataChanged` is cleared. When none takes it, a second message names the archive path from `EmailBackupPath(Today())`, the archive file stays on disk, and `DataChanged` stays true, so nothing claims the data is safe. The backup code still needs a look to confirm it acts on the mail hand-off's result this way. The report viewer's e-mail path needs the same treatment: keep the written file, name it, and clear `FormMessage`.

The new hand-off helper, which starts an external program and waits briefly, drops input and close requests during the wait. That matters for the exit path, where a second close arriving mid-wait could begin the exit again. I don't need to test it from the shell.

In the shell tests I will add three cases. `backupQuestionByEmail` is data-driven on whether the fake mailer takes the archive. The dialog script clicks `cmdBackupToEmail` on frmBackupDestination. The test checks that exactly one send happened to the expected archive path, checks the messages and `DataChanged` per row, and removes the archive afterwards. `modeShownWhateverThePointerLeaves` parks the pointer on a Journal button, waits for `underMouse()`, and confirms the hint is showing. It then leaves Journal for Print Reports in two ways: F12 over cmdJSearch, and a click on cmdPrintJournal with frmGoToPrintYN answered Yes. Both rows must end in `ModePrintReports` with "Current Mode: Print Reports" in stMsg, and the test checks that text again after `processEvents()` to catch a late leave. `helpNoProgramTookItNamesTheFile` triggers `mnuIndex` once with the opener taking the file and expects no message. It then triggers it with the opener refusing and expects one message containing the native help path and an empty title.

The test file needs the Backup header for `EmailBackupPath`, the seams header, and frmGoToPrintYN's header. The fakes need a `taken` switch on both the mailer and the URL opener, plus `messageTexts()` on the prompter. I still need to check that those exist in the fakes, or add them there.